Cancelling a scan does not stop the key-frame index build. When a count, frame extraction or parallel run needs a key-frame index, the index is built over the whole file. Raising the operation's stop flag has no effect on that build, which keeps going until it finishes. On long files this makes stop feel broken: the caller waits for a full index pass it no longer wants. The stop request of the running operation should also end an index build that the operation triggers.

Today both places that build a KeyFrameIndex pass `m_noCancel` to `build`. One is the lazy callback set up in `open`. The other is `keyFrameIndex()` when the demuxer reports `needsKeyFrameIndex()`. `m_noCancel` is a member atomic that starts false and is probably never set, so the build can't be interrupted. Meanwhile `count`, `frames` and `run` each receive a `const std::atomic<bool> &stop` from the caller. That flag never reaches the index build, which is what causes the problem.

I can't easily thread `stop` through as a parameter, because the build happens inside a callback registered back in `open`, and also in `keyFrameIndex()`, which takes no flag. Instead I'll keep a pointer member, `m_cancel`, that defaults to `&m_noCancel`. Each of the three entry points will point it at its `stop` on entry. Both build sites will then pass `*m_cancel`. Any build started before any operation still uses the never-set flag, so it behaves as it does now.

There are edge cases. After an operation returns, `m_cancel` still points at that caller's flag. A later direct call to `keyFrameIndex()` would then read a possibly dead atomic. Resetting the pointer on exit, or confirming callers always go through an operation, needs a look. If the build is cancelled, `m_indexTried` is already true and `m_index` stays empty, so later operations won't retry. That is worth checking too. A test should start a scan on a file that needs an index, raise `stop` early, and assert that the call returns promptly rather than after a full index pass.